The comment above RequestReader no longer describes what the reader does. It says fields are kept at "any length", which reads as if the header limit did not apply. It says nothing of how methods and targets are kept, and its last sentence is missing a verb. Readers of this parser should be able to trust it as a precise statement of the reader's contract.

The class comment first lists the bounds the reader holds: request line, header and trailer within the header limit, chunk-size lines within kChunkLineLimit, and the body with chunk extensions within the body limit. It then says fields "of any length" are kept whole, NUL bytes included. Taken literally, that contradicts the bounds just listed. It also covers only fields, although the method and the target are probably handed over in the same untouched way. I want one statement covering all three: they are kept as sent, at whatever length the bounds allow. That replaces both the NUL-specific remark and the unbounded-sounding phrase. I also need to fix the missing "is" in "the status in refusal()".

I am keeping the no-exceptions promise, but tying it more clearly to refusals being error codes. The bounds sentence stays as it is, since it already states the limits. This is a comment-only edit. Still, the claims are worth pinning in tests if they aren't already. A long target or method within the header limit should come through byte for byte. One just past the limit should be refused with the status that refusal() reports. Neither case should throw.